The mate-style EVAL text (+Mn / -Mn) and the "x,y x,y ..." variation text exist only inside the best-lines output, so other output code and tests cannot produce or check them alone. They should be reusable and testable while the best-lines output stays the same.

Today formatBestLines computes each line's EVAL inline. A win in P plies becomes "+M" with (WinScore + 2 - score) / 2, a loss becomes "-M" with (WinScore + 1 + score) / 2, and any other score prints as is. variationText sits in the anonymous namespace. Neither can be reached from outside the file. I want both declared in the header, next to winRate, so other code can format a score or a variation the same way. Copying the mate arithmetic into each caller would let the moves-count convention drift.

So I will lift the EVAL branch into evalText(int32_t), move variationText out of the anonymous namespace, and have formatBestLines call both, keeping the WINRATE computation from lines[i].score. Tests should pin down evalText at the edges: the shortest win and loss, a plain positive, negative and zero score, and an even and an odd ply count, so the rounding of (P + 1) / 2 and P / 2 is fixed.